When the layer's texture covers the whole target one texel to one pixel, it is still sampled with linear filtering. Under llvmpipe that costs about twice what nearest reads cost, and it brings nothing: every pixel centre falls on a texel centre, so linear reads return that texel alone. I want such draws to cost less while giving exactly the same pixels, byte for byte, including translucent textures blended over the clear. The texture's own filter settings must be left as they were, because the same texture is also read elsewhere, and often scaled.

Today `layerDrawTextureRect` sets the texture's flips from the controller, takes the controller's quad matrix and hands everything to `layerDrawMaskedQuad`. The texture is sampled with whatever filters it carries, which is linear in the case I care about. The check for a one-to-one draw already exists, but only inside `sceneIsTextureAsItIs`. It mixes the one-to-one conditions (texture on, no flips, a real texture name, a size equal to `pixelsWide`/`pixelsHigh`, and the matrix worked out with flips cleared) with conditions that belong only to copying the scene: opacity and no background picture.

My first step is to pull the one-to-one part out into its own query, `textureDrawnOneToOne(target)`. It has to be about a target, not about this buffer, because `layerDrawTextureRect` can draw into any drawable. So it compares the texture against the target's `renderBounds`: origin at zero, and width and height equal to the texture's. It also requires a `GL_TEXTURE_RECTANGLE_ARB` texture. Texel centres sit on half-integer coordinates only in rectangle coordinates, and the binding I save and restore is the rectangle binding, so I keep to the case I can reason about. `sceneIsTextureAsItIs` then becomes opacity, a controller, no background picture, and `textureDrawnOneToOne(this)`. For this buffer `renderBounds` probably matches `pixelsWide`/`pixelsHigh` at origin zero, but I still need to confirm that, so the copy path keeps its behaviour. The matrix comparison and the flip resets after the size check stay as they are.

In the draw, one-to-one also needs the rect itself to be the whole target. I get that by comparing it with `drawableRectFromRenderBoundsRect(target, target->renderBounds())`. A partial rect could place pixel centres between texels. When all of this holds, I save the current rectangle binding and bind the texture. I read its min and mag filters, set both to `GL_NEAREST`, and rebind what was there before. Then the quad is drawn. Afterwards I bind the texture again, put the saved filters back, restore the binding, and discard GL errors so any stray state query does not leak into later checks.

I could have set nearest filtering on the texture once and left it there. That would break the other readers: the texture handed out is now the frame's pixel buffer's own texture, which can be the composition's, and the display link, sharing, the recorder and snapshots may scale it. Sampler objects would also avoid touching texture state, but I am not sure the legacy contexts here offer them, so I save and restore instead. Readers draw under the buffer's lock, which every render holds, so the short filter change should not be seen by anyone else. That assumption is worth keeping in mind.

Edge cases: a texture that is not a rectangle texture, an offset or undersized target, a partial rect, or any flip all take the old linear path. The doubles in `renderBounds` are compared exactly with the integer texture sizes, which is what I want, since near-equal sizes do not give texel-centred sampling. The header comments for `layerDrawTextureRect` and the new query should say that drawing one to one uses nearest filtering with the same pixels and puts the filters back.

A test should pin down that the pixels do not change. I would use a speckled, translucent 640 × 480 picture in which every pixel differs from its neighbours, so any sampling drift shows. Its layer scene should be compared byte for byte with a reference scene that draws the composition's texture with linear filtering, blended with source alpha over (0, 0, 0, 0.001). The test should also check that the composition's texture still has its own filters after the draw.